Pictures written by the converter go straight to their final file names, so a write that fails partway can leave a broken or truncated picture behind. That file looks like real output and may replace a good file from an earlier run. A failed save should leave no file under the final name. A caller writing several files should also be able to decide when each one appears. Separately, the PNG filter chosen in the engine settings should reach the saved files. Existing callers that pass nothing extra must keep working unchanged.

Today writeNatural clears SDL's error text and calls WPX_Save directly on the final name. On failure it logs the name and SDL_GetError and returns SdlFailure. writeColor and writeAlpha build a derived surface and hand it to writeNatural. So whatever WPX_Save leaves on disk after a failure stays there under the real name. There is also no way to pass an encoder option through, which is why the engine's pngFilter setting has nowhere to go.

I want every save to go through a temporary file beside the final one and be moved into place only once it is complete. I am putting that in a small StagedFile class rather than inside writeNatural. One reason is that its destructor can remove an uncommitted temporary on every exit path. The other is that a caller committing several files in its own order can hold the objects itself. Writing to the final name and deleting it on failure would still expose a half-written file while the write runs, and it would destroy whatever was there before. So staging it is.

Each writer gains a WriteSettings and an optional StagedFile pointer. Both are defaulted, so the existing calls still compile. When a StagedFile is given, I write into it and leave the commit to the caller. Otherwise I make my own and commit it immediately. writeAlpha on a picture without alpha still succeeds, and a supplied staged file then stays unwritten, which callers must check through written(). The failure log moves into a public logSaveFailure. That lets a caller whose own commit fails record the same entry, since commit leaves its reason in SDL's error text. The saveCell helpers and their Writer type must pass the settings through, and convert fills pngFilter from currentSettings.

Tests should pin down several cases. A forced write failure leaves neither the final nor the temporary file, and a file already at that name is untouched. A staged write is invisible under the final name until commit. An alpha write of an opaque picture leaves the staged file unwritten. The default filter of 0 behaves as before.